Running a printer command on many printers at once works poorly today. Every printer gets its own thread, so a long targets file opens that many connections at the same moment. Each printer's output comes out as a block after the run, which is hard to scan or grep. With `--json`, several printers produce several separate documents rather than one parseable array. An exception thrown inside a printer's action is not turned into that printer's failure. I want a `-j/--jobs` limit on how many printers are served at once. Each printer's output should be one line, in the order the printers were named, or one element of a single JSON array. A throwing printer should count as failed like any other.

Today `Fleet` runs one printer on the calling thread. `RunOne` builds a `PrinterSession`, connects, runs the action and pushes an outcome. Several printers each get a thread, a progress line apiece, their output after the run, and a closing table. Nothing in `RunOne` catches what the action throws, so an exception escapes instead of becoming the printer's failure. A thread per printer has no ceiling, and a big targets list means that many simultaneous connections. The output blocks are multi-line, and with JSON they are concatenated documents, so a script cannot read them as one value.

The plan is to give `Fleet` a job count and an output mode. The count defaults to 8 and is capped at 64, so the command-line check and the default share one pair of constants. Several printers go through a separate `RunSeveral` that runs at most `jobs` at a time and keeps outcomes in a vector indexed by position. The code would also allow writing each printer's output as soon as it finishes, but I reject that: the order would depend on timing. Printing in named order after the run is predictable and diffable. Each outcome becomes either `Line` (the target padded to the widest name, then the output flattened to one line) or a `JsonElement`. A failed printer's element carries "printer" and "error", so the array still has one entry per target. Progress and the closing table stay on standard error, so standard output stays clean for pipes. Both the single and the several paths go through one helper that catches everything and records a stop message followed by the exception text on one line as the detail.

Edge cases to watch. An empty output gives an empty `Line`, which is presumably skipped. Jobs can exceed the number of printers. Trace output would tear a redrawing board. `output` and `messages` are probably released once printed. The same printer named twice must be refused, which belongs in `PrinterArgs::Targets`.

Elsewhere, `PrinterArgs` needs `jobs` and an output parameter on `Run`. `get --json` has to ask for the array mode and stop adding "printer" itself.

Tests should pin down:
- `Line` padding and one-line flattening, including empty output;
- `JsonElement` for a success and for a failure;
- outcome order matching the targets, not completion order;
- an action that throws becoming a failed outcome while the other printers still run.